When the voice model that helps find where speech starts and stops is missing or damaged, for example after an interrupted install, transcription quietly falls back to cutting utterances by loudness alone. Nobody is told, so worse segmentation looks like a recognition problem. A run should say once which file is unusable, that loudness alone is being used, and how to fix it (`install-models --speech-model <name>`). When the app can install models itself, it should put the voice model back before the run starts. The run must still go ahead if that fails.

Today the whisper engine's private `voiceModel()` hands each recognizer a voice model, or nothing when the file is absent or fails its check. The existing file-check test pins this down: after the file is patched, `manager.voiceModel()` is `std::nullopt`, and the engine goes on with loudness only. `assetInstallationRequest` deals only with the speech model. Its `ModelInstallationRequest::install()` throws `modelUnavailable` with the command to run, and the transcriber's `ensureAssets` just calls `install()`. Nothing carries "the voice model is unusable" back to the caller, so the fallback stays silent.

A missing voice model is not the same kind of problem as a missing speech model. Recognition still works without it, so throwing a `TranscriberError` the way the speech-model request does would stop runs that could have finished. What I need is a notice, not an error. The engine gets a `notice(module)` that reports the voice model's problem and its fix for the recognizer made last. `makeRecognizer` keeps that reason next to the possibly-null model, so `voiceModel()` now returns a small struct instead of a bare pointer.

The reinstall belongs before the run, so it fits in `assetInstallationRequest`. It has to keep its old order. If the speech model is not there, the request still names the command and throws. Otherwise, when a `SpeechModelInstaller` was supplied and the voice model is missing or damaged, the engine returns a request that never throws. That request installs the speech model by name, because that install brings the voice model with it, and it blocks until the installer's callback fires. `AssetInstallationRequest::install` now takes a `std::stop_token`, so a cancelled run stops waiting and calls `cancel()` on the installer. The wait state sits behind a `shared_ptr`, because the installer thread's callback can still be running after `install` returns. If `install` reports that it did not start because another run is using the installer, the run simply carries on as things are. The request also gets a `notice()`, and `ensureAssets` yields it as a segment before installing, so the user sees that the model is being reinstalled while they wait.

Everything else follows from that. The engine constructor gets an optional installer, defaulting to null so that without one runs use loudness alone and say so. `CompositionRoot` passes a default `SpeechModelInstaller`. `ensureAssets` needs the stop token and the segment stream. Other `AssetInstallationRequest` implementations need the new `install` signature, and I still need to check all of them.

Edge cases. The file can be cut short, not just absent. It can break after the speech model is already in memory, and the request must still be issued then. The notice must appear exactly once per run, not once per recognizer or utterance. Once the file is good again, `notice` must go back to nothing.

The tests should pin down both paths. Without an installer, a half-length voice model gives exactly one notice that names the file, says "音の大きさだけ" and gives `install-models --speech-model base`. The text still contains "会議", and after the file is restored, `makeRecognizer` succeeds and `notice` is empty. With an installer pointed at the test folder, a missing voice model gives one notice with the path and "入れ直しています", and afterwards `voiceModel()` returns the file. Truncating it to 1000 bytes must bring a request back even though the speech model is loaded. Calling `install({})` on it restores the file, and no further request follows.